Collection still goes wrong in three ways. A signature file that has been kept, copied or moved out of the work folder, or a link to one, is collected as a picture and then matches the picture it was made from. A picture replaced by a copy that keeps its date and size reuses the old signature. A picture that changes while a worker is loading it ahead gets a signature of content that is no longer there. Reuse should depend on the file being truly unchanged, and signature files should never be collected wherever they lie.

Today IsOwnWorkFile rejects a path only when its name has the work-file form and its folder is the same file as SignatureFolder(). For a symlink it applies the same test to the realpath target. WillLoad checks only the name. The reuse rule in GetImageInfo asks FindReusable for a record with the same date and the same size, clamped to 32 bits. When a worker has loaded the file ahead, the code takes ahead_->Prepared without any further check.

Each of these gives a wrong answer in a case users can reach. A signature copied into a picture folder has a work-file name but sits in another folder, so it passes the filter and pairs with its own source. A copy made with preserved times has the same date and size as the file it replaces, so the old record fits. A worker loads the file at some point before the window thread calls stat, and if the file is rewritten in between, the prepared signature belongs to the old bytes.

For the filter, I drop the folder test and judge only the file's name, or the name its link leads to. Any file named like our signatures or index is then never collected. The cost is that a real picture with such a name is skipped, which seems unlikely enough to accept. Hashing content to tell copies apart would mean reading every file, and reuse exists to avoid exactly that. Instead I stamp the file with its inode, size, modification time in nanoseconds and change time in nanoseconds. A copy gets a new inode and change time even when it keeps the modification time, so the stamp tells it apart cheaply from a single stat. StampOf builds this stamp from the stat GetImageInfo already does.

Old index records have no stamp. FindReusable still checks date and size against them. The other half of that rule lives in the index code, where an unstamped record is probably trusted only if the file's change time is not later than the time the index was written. That is worth a look when I touch that file. For the ahead load, the worker reads the stamp before PrepareSignature and stores it in the job as Before. GetImageInfo compares it with its own stamp and, if they differ, loads again on the window thread. So the stamp kept with the item always describes the content the signature was made from. A stop while waiting still returns without the file. WillLoad now calls IsOwnWorkFile, so links to signatures are predicted as not loaded too. It also passes StampOf(st), which keeps the guess in line with the real rule.

Other things move with this. AddLoaded takes the stamp instead of a bare size and reads the size from it. It sets item->Stamp and passes the stamp to WriteTmpBMPInfo, whose record encoding now carries it after the path. The reuse branch also sets item->Stamp from the current stamp. GetTempList copies each record's stamp and now leaves out of its live records those whose picture is gone (ENOENT or ENOTDIR). Those records count as dead when deciding whether to compact.

Tests should cover several things: a stamped record encodes and reads back; an unstamped record reads back as unknown; a work-file name in any folder, and a link to one, is rejected; a copy with the same date and size is not reused; and a file changed between the ahead load and its turn is loaded again.